Today the converter refuses more than two file names with "Too many arguments." and only suggests a shell loop. Users want to name several files and have them all converted into a folder given last, the way cp works. With no folder last, each file should be converted on its own. When sending to the calculator, every name given should go in one transfer, and a batch the calculator sends should be received in full.

In start_with, anything beyond two names (one when receiving) is refused, and when not receiving the refusal adds a note showing a per-file shell loop, for Windows or POSIX. I mean to keep only the receiving limit, where more than one name is still too many, and report it through misused. When sending, every name is a file to send, so each goes to work with no output, and the first nonzero status stops the run. With no names at all that is missing_arguments. --name with more than one file is ambiguous, so it needs a new one_file_only message. For more than two names without receiving, I check whether the last is a directory. If it is, every earlier file goes into it. If not, each name is handled by the one-name rule with a null output. The first failure ends the run, and the files done before it stay whole. I check the directory with fs::is_directory and an error_code, so a path that does not exist simply means "not a folder" and throws nothing.

The same batch idea has to reach the other files. The Kermit session carries a batch of files to send and keeps the ones already received. send_to_calculator takes a vector of outgoing files, and receive_from_calculator reports how many files came whole. unwrap then keeps each whole file even when the transfer fails later. The old too_many_arguments test row changes into one where "in in2 folder" produces folder/in.hp and folder/in2.hp.